The probe can drive the main window and, separately, the portfolio dialog. While the dialog is open, main-window commands can't be mixed in. Scripts need to steer the window beside the open dialog, with a single "unknown command" error only when neither side knows the line.

Today ExecuteInWindow parses the line into a CommandLine and looks its name up in kWindowCommands with FindCommand. If it finds a handler it runs it with command.rest. If not, it calls driver.Error with "unknown command: " followed by the line. A caller that wants to offer window commands as a fallback can't tell from outside whether the line was handled. Calling ExecuteInWindow would already have written the error. The portfolio dispatcher probably needs exactly this fallback once its own table misses.

I'll split the lookup into a function that runs the handler and returns whether one existed, without reporting anything. ExecuteInWindow becomes a thin wrapper that errors on false, so its behaviour stays the same. I prefer this to exposing kWindowCommands or FindCommand to other files, because the table stays private to this file. The new function needs a declaration in the header. A test should check three things: a window command sent while the dialog is open runs, a line neither side knows yields exactly one error carrying the full line, and ExecuteInWindow still reports unknown lines as before.